The proxy password and remembered server logins from the preferences need a private place on disk that survives restarts. The private sessions file, kept for the user alone, fits. But saving sessions must not drop those secrets, and loading must never mistake them for a download's session.

Today the sessions file holds only browser sessions keyed by taskKey. load() reads every entry as a session. save() rewrites the file from the unfinished tasks alone, and deletes the file once no entry is left. So a secret stored there would be lost at the next save, and an entry without a task would turn into a bogus session. I plan to give the secrets entries of their own, one shape for the proxy password and one per login. The reader skips those entries when building sessions, and an older version, reading them as no session, skips them too. The secrets are read lazily before the first get, set or save, and save() appends them, the proxy password only when it is not empty. The file then stays put while a secret remains, even after every task is done.

The test should set a proxy password and a login, then finish the only task. After the save, the file must still be private. A fresh store must read both secrets back, produce no session for the task, and on a later save keep "pr0xy" in the file.